When a delayed load is created, its record and the file record that goes with it are allocated and filled one field at a time while a garbage collection may be running on another thread. That collection can therefore find the record half made: stale pointers, or a name or site not yet set, and on a weakly ordered processor even the stores that are written can show up out of order. Creating the delayed load should publish it to the collector only once it is complete, so that loading stays correct with concurrent collection.

In new_delay_load, mmalloc creates the DELAY_LOAD_T, which tq_load_gc traces, and the code then fills h, st, close_func, work, term_a and escapeflag. After that it allocates the TQ_FILE record with gc_qv_file and copies the name and the site into it. None of this is guarded. A collection running in between can read df->rec before it is set, or walk a TQ_FILE whose name or site is still empty. The fix I want is the one already used for push_component, get_cal and quote_trace_symbol: make both allocations and every field store inside one MemLock section, so the collector only ever meets records that are fully written.

One thing matters here. get_tqlisp_site takes lex_lock, and I do not want a lock taken while the memory section is held, because that risks a lock-order inversion with whatever holds lex_lock and allocates. So I call get_tqlisp_site first, fall back to the empty string outside the section, and only copy the result inside. The free_automaton call for raw mode also stays outside. The cm and cm_work setup for text mode can stay outside too, since the record is already valid when it runs. ll_copy_mstr allocates inside the section, and that is probably fine, as the tq_cal code also calls mmalloc under MemLock. Even so, I should check that the section allows nested allocation.

A test should create delay loads in both raw and text modes while another thread forces collections. Afterwards, rec->name, rec->site and the function pointers should always be valid, and no collection should ever run into an unset field.